Every benchmark program opens with the same setup: it puts the program folder in a temporary directory and records messages so that no message box blocks the run. It then opens an embedded database there, fills it with generated contracts (count from argv[1], default 100,000) and prints what was generated. That block is copied by hand into each main, so it is easy to get wrong and the copies drift apart. I want one shared setup that every benchmark uses, and it should still let a benchmark read the recorded messages.

Today main builds a QTemporaryDir for the home, points platform::ProgramFolder at it and keeps a platform::PromptRecorder alive. It calls db::DbConnection::openEmbedded on bench.sqlite, times generateContracts and prints the summary line. Later it reads prompts.texts() when the summary filter was not set. Several things depend on order and lifetime. The temporary dir and the recorder must outlive the whole benchmark. The folder must be set before the database opens. So a free function returning GeneratedData is not enough. It would drop the dir and the recorder. I'll use an RAII object that owns them and exposes the data plus messages().

I'll keep QTemporaryDir and PromptRecorder behind a pimpl Parts struct in the generator source. That keeps the header free of the platform includes and the timer. The type gets a user-declared destructor that deletes m_parts, and copying it would double-delete. I should probably disable copy, though no current use copies it. Parts builds before the constructor body runs, so the folder path is valid when it is used. Main then shrinks to one line, and its "summary not run" message uses generated.messages(). A check should confirm the benchmark still prints the same generated line and can still report recorded prompts.